Every parsed row keeps its texts (dates, names) as full optional strings, and on large files that costs a lot of memory. The texts should be held more compactly. They must still read back exactly as written, including non-Latin-1 characters, and a missing value must stay distinct from an empty one. That must also hold after the values are copied, assigned or cleared, so callers and comparisons see no change.

Rows currently hold their date and name fields as std::optional<QString>. Each one carries a QString with its own heap-allocated data, which is heavy when there are many rows and the texts are mostly short dates. I want compact holders, DateText for dates and NullableText for other nullable texts. Each should still look like an optional string to callers: convertible to std::optional<QString>, testable as a bool, with value_or, copyable, assignable from std::nullopt and comparable. That way the code that reads rows probably needs little more than a type change, though the call sites still need a look.

The risk is in the edge cases a compact encoding tends to blur. NULL versus empty is the first. An empty text must read back as a non-null QString, because the test checks that isNull is false, so that it never collapses into the missing state. Texts may also be stored inline up to some small length. I am guessing at that limit, so the test uses 14 and 15 characters to sit either side of a likely boundary. Narrow storage could also mangle wider characters, so I cover both Latin-1 accents and a character beyond Latin-1, such as the euro sign.

The data-driven test pins all of this down for DateText, and the read-back for NullableText. It checks that each value reads back with the same presence and content, and that value_or matches the plain optional. It also assigns into a DateText that already holds another date and copy-constructs a second one. It then clears the source to nullopt and checks that both copies keep the value and still compare equal. This catches shallow copies that share state with the source.